Under MariaDB, the test that holds a summary step open over an earlier day while a till saves covers only a till's own edits and cancellations. An item window that saves a new code for an item also writes the summary rows the step renews, on every day, yet nothing checks that this save waits for the held step and then finishes correctly without deadlocking or corrupting the sums. The wanted outcome is that this scenario is covered too, so a regression in how renames coexist with a running step gets caught.

The test ATillSavesWhileAStepOfAnEarlierDayIsHeldOpen runs a list of TillSave entries against a step held open on an earlier day. Each entry has a name, a save function and a flag. The flag marks whether, under MariaDB, the save must wait for the step because it writes what the step renews. Today the list holds editing today's sale, which need not wait, and editing a sale of the day, which must. Renaming an item is missing. A rename is not a till save, but it rewrites the item's lines and then rebuilds its summary rows on every day, including the day and month the step renews. So it should wait and then move the step's rows through its own lines, the same way the day-sale edit does.

I'll add an entry that mirrors what the item window does. Inside runSave it updates kodebrg in tjual_d from A to a temporary code, then calls refreshItemSummary for the new and old codes, and then does the same back to A. Going round trip leaves the fixture's item A intact, so the sums the test checks afterwards should match without any special handling. The entry is flagged true because it touches the step's rows.

The TillSave struct comment needs to say that a station can be the item window as well as a till. The test's header comment should say that a rename also waits and rebuilds its rows on every day. I still need to confirm that refreshItemSummary takes the new code first and then the old one.